When an edit to a country's capital, industrial-centre or supply-centre list is undone, the whole map is reported as changed. Such an undo should be reported as touching the centres, the way an initial-unit list already reports the units, so views redraw only what they need.

Today `Document::put_back_since` builds a sorted vector of the countries' initial-unit lists. Its placer reports those as `Placed{EditLayer::unit, {}, Change::units}` and returns nullopt for any other record the journal cannot place. Capital, industrial and supply centre lists therefore fall through to "whole map". The placer in `MapEditing::place_units` has the same gap, and the removal of a capital or a centre rewrites exactly those lists. I want one shared type, `CountryLists`, that indexes all four lists per country by address and maps each to units or centres. Both placers can then call it rather than each copying the sort and search. A list object that the repairs replace is not in the index built beforehand, so it still reaches the whole map. Null countries and null lists are skipped.

The notice test pins this down. It extends country 3's initial units and country 5's supply centres in two separate edits, then undoes twice. It expects "undo [centres] box (0,0)-(-1,-1)" and then "undo [units] box (0,0)-(-1,-1)".